The "Registrar entrega do livro" dialog never says which month is being filed. The user confirms a filing without seeing the registration month, so a wrong MES or EXERCICIO goes unnoticed. The dialog should show that month, e.g. "OUTUBRO/2026", prominently. When no month is set it should say so.

Today FilingDialog takes only a CurrentFiling callback. It builds its form from the list combo and the filing fields, so nothing in it names the period. The registration period is worked out below the window, from the session's book context through registrationPeriod, and the UI has no way to ask for it. I'll add a `month` function to FilingServices. It is wired in AppWiring through the `shown` wrapper and calls a new commands::filingMonthName. That function catches PeriodError and returns an empty string rather than refusing, because the filing already reports a missing period itself. The dialog then takes the month as a string and shows "(não informado)" when it is empty. I'd rather pass the string than a callback, since the month is fixed for as long as the dialog is open.

The month label goes first in the form, in bold, with the objectName "lbMes" so tests can find it. Wherever the dialog is built, the caller probably now has to fetch the month first, and that needs a look. In FilingWindowTest, the fixture's services stub `month` to return "OUTUBRO/2026". The existing filing test then checks that lbMes shows exactly that text.